Some test sources do not match the project's automatic formatter output. The unescape case table in the KaStringW tests and a one-line-per-case switch in a buffer test are laid out by hand. Bring them in line with the formatter, without changing test behaviour, so formatting checks and future diffs stay clean.

The cases[] table in UnescapeBracedKeepsALoneClosingUnit lists one braced initializer per line. The buffer test's switch packs several statements after each case label. Both look like hand layout that the formatter would rewrite. It probably packs short aggregate initializers onto shared lines and puts each statement of a case on its own line. Any later edit to these files would pull that reshuffle into an unrelated change, so I want to take the formatter's output now as a pure layout pass.

What must not change is meaning. The table keeps the same six entries, in the same order, with the same inputs, closing units and expected outputs: "{a}}b}", "{ab}}", "{a)}", "{a))b}", the U+1F600 case and "{}". The comment "not the final brace in its place" stays on the "{a)}" entry. The switch still appends the same UTF-16 and UTF-8 pieces for each residue of i % 3. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched.